Completion after a '*' at the start of a line offers every airbag keyword title, even ones this registry does not import. Typing one of those yields a keyword the library will not read. Completion should offer only the titles the registry actually imports.

Today the completion handler walks the full table from keywordTitles() and adds every title, so what it offers has nothing to do with the session's registry. The registry's abaleTypeMap is keyed by the same keyword codes. I filter on it by keeping a title only when its code has an entry and that entry is non-null. An entry that is present but null probably means the type is known but has no importer, so it should not count as imported.

I put this filter in the shared helper file beside fieldAt, as importedTitles. It returns std::string titles in the same order as the table. Other features can then ask the same question without including host headers themselves. For the same reason I add a thin idKindName around idKindLabel, and hover calls that instead of including idlabels.h. The completion lambda now takes a std::string title. The deck-loop keywords are still added as before.

A test should check two things. First, with a registry whose map lacks some codes, or holds null for them, those titles are absent from completion. Second, the imported titles and the deck-loop keywords are still offered.